The poster CLI's refusal test has grown into one long table that checks many unrelated reasons for rejecting a set of bands. When it fails, it is hard to tell which rule broke. I want this test to cover a smaller set of refusals: gaps between bands, overlaps, size and depth mismatches, and truncated, damaged or missing files. Uncovered edge rows, a file listed twice and non-part input files should be covered separately, so the coverage is still there and each failure points at one cause.

BandsThatDoNotFitAreRefusedWithNothingWritten builds several part files and runs a table of rows, each giving an argument list and the expected refusal message. Some rows are about coverage at the picture's edges: only "top" gives "rows 10 to 19 are in no part", and only "low" gives "rows 0 to 9 are in no part". One gives "top" twice, which is reported as both holding rows 0 to 9. One feeds a text file written as view.txt with "size = 31 20", which is reported as not a part file of mandel. These concerns differ from the rest of the table, which is about bands that disagree with each other or damaged input. I am taking those four rows out of this table. The view.txt fixture exists only for the not-a-part-file row, so its write goes too. Otherwise it is a leftover file nothing reads.

I am keeping the interior gap case (row 9 between short and low) and the overlap case (long and low both hold row 10). These still test the between-bands logic here. The cut, damaged and absent cases stay as well. The dropped behaviours must not lose coverage. They probably belong in dedicated tests that check the same message text and that nothing is written. That still needs a look before I consider this done.